Two things in the workbook window feel unlike a spreadsheet. First, text wider than its column is cut off at the cell edge even when the cells to its right are empty, so a heading in A1 shows only its first few letters. It should run on over empty neighbouring cells and stop at the first cell that holds something, numbers and wrapped text staying inside their own cells. Second, the "Do you want to save the changes…" question on closing offers Yes/No/Cancel. It should offer Save, Don't Save and Cancel, while callers still get the same answers.

Today CellDelegate::paint strips the focus state and hands the cell to QStyledItemDelegate::paint, which clips and elides the text to option.rect. A long single-line heading therefore gets cut at its own column boundary. The close question is raised with Dialogs::YesNoCancel, and QtDialogs::msgBox maps that style to plain Yes/No/Cancel buttons.

For the overflow, I'd rather not change column widths or use spans, since that would alter the sheet. Instead, in the delegate I compute a wider rectangle. I start at the cell's own rect and extend it to the right, one column width at a time, while the text (measured with the cell's own font plus the item's text margins) doesn't fit. I stop at a non-empty cell, a hidden column, a merged cell, the model's last column or the viewport edge. Some cells never spill: numbers, wrapped text, text with a newline, and merged cells. When the rect doesn't grow, the old path runs unchanged. When it does, I draw the cell's background with the text cleared. Then I draw the text across the wider rect, with no elision, no background brush and no selected state, so a selection highlight doesn't leak over the neighbours. One thing still needs a look: whether the neighbours' own painting order could cover the spilled text. I'll check that against the test.

For the dialog, I add a SaveChanges style that still carries the YesNoCancel bits, so the existing switch case catches it. QtDialogs then shows Save/Discard/Cancel with Discard relabelled "Don't Save", and maps Save to Yes and Discard to No. Callers keep their answer handling. The close path has to pass the new style, and the close-question test should expect Dialogs::SaveChanges.

The overflow test grabs the viewport and counts dark pixels inside a cell, a little inside its grid lines. It should pin down four things: A1's heading darkens the empty B1 and C1; a heading followed by a number in B3 leaves C3 blank; B2 holding "|" shows fewer dark pixels than the spilled B1; and the current selection sits far away at D9 so its frame doesn't interfere.